The send engine can only post the newer way: to the upload host's path, with a restaurant id, and a picture named after the shared picture name. The composer still needs the older way of posting a blog. That way goes through the cellular API host's send_blog.php, carries no restaurant id, and names the picture after a random number. Without it, screens that rely on the older endpoint cannot send. Its replies should be judged exactly like the newer form's, so the delegate still gets exactly one ok or fail report per send.

Today `zorazPost` does everything in one body. It calls `cancel()`, builds a `kit::HttpRequest` against `kit::Settings::kUploadHost` plus `kPath`, and adds six required values: uid, content, ctype, stime, ttime and cid. It adds gps, classid, aid and resid only when they are non-empty. It attaches the picture only when `imageData` is non-empty, named `sharePicName + ".jpg"`. Then it sets the request to multipart POST with `kTimeOutSeconds`. The older form needs the same request with three differences: the URL, no resid, and the picture's file name.

I don't want to copy that body a second time. Instead I'll move the request building into a private `upload` helper. It takes the URL, a list of required pairs, a list of optional pairs that are skipped when empty, the image data and the file name. `zorazPost` keeps its exact field order and its resid handling. The older entry point passes gps, classid and aid as optional values and leaves out resid. Since both go through one path, the reply handling after the request is probably shared as it is. That means "judged as the newer form's" should come for free, but I still need to confirm that the completion callbacks don't depend on which URL was used.

For the URL I'll use `NetworkUtils::creatRequestWWAN` with the older path constant, so the request always goes to the cellular API host and never to the Wi-Fi one. I need to check how that helper composes the host and path, and that the constant is declared in the header next to `kPath`.

The random file name needs care. I'll take a 32-bit value from `std::random_device` and cast it to `int32_t`. Taking `std::abs` of that in 32 bits would overflow for the lowest value, so I'll widen it to `long long` first and then use `llabs`. That gives every draw a non-negative decimal name. The new code needs `<random>`, `<cstdint>` and `<cstdlib>`, plus the NetworkUtils header. The header also needs the `send` and `upload` declarations.

A test should do four things. First, set the Wi-Fi host to something unreachable and confirm the request still arrives at the send_blog.php path. Second, check the exact multipart part names across three cases: all optional values and a picture, nothing optional and no picture, and a picture alone. Third, confirm that resid never appears. Fourth, confirm that an ok reply with a blog id reports "ok C3 77", while a result without a blog id reports a failure, in both cases exactly once. If the fixture exposes the picture's file name, checking that it is digits followed by ".jpg" would be worth adding. The existing newer-form test should keep passing unchanged.